Pressing Escape does nothing in the legend window or in the calendar window, so keyboard users have to reach for the close box. Escape should close both windows the same way the close box does. For the calendar, closing this way should pick no day.

Right now the legend's close box runs an inline lambda. It calls EndModal(wxID_CLOSE) when the dialog is modal and Hide() otherwise. Nothing handles keys, and neither window has a Cancel button, so the standard dialog Escape handling has nothing to map to and Escape is simply ignored. I'll move that modal-or-hide logic into a private finish() member and declare it in the header. Then the close box and a wxEVT_CHAR_HOOK handler can both call it. I'm using the char hook rather than an event on a child control because it sees the key first, whichever cell has focus. Every key except Escape must get Skip() so normal navigation keeps working.

The calendar gets the same hook. It calls its existing finish(wxID_CANCEL), so Escape closes it without returning a day. I'm changing the viewer test so it no longer calls Close() directly. It pumps events, sends Escape to a day cell, and fails if the window is still modal. In that case it ends the modal loop itself so the test can't hang. A similar test for the legend in both modal and modeless use would also be worth adding.